The permissions benchmark builds a large demo database in a temporary folder and deletes it by hand at the end of `main`. That clean-up runs while the database client is probably still open, since the client is only closed after `main` returns. It also needs a global variable to carry the folder's path out to `main`. The same create-a-temp-folder-and-delete-it code is copied across several tests and benchmarks. Each one should get a temporary folder that removes itself when its owner goes away, so databases are cleaned up reliably and the copies disappear.

Right now `large_database()` builds a pattern under the system temp directory, calls `mkdtemp` on it and stores the result in both `LargeDatabase::folder` and a file-level `large_folder` string. It then creates `large.db` there and connects a client. `open_large_session` rebuilds the same path by string concatenation for `OWNERNAME`. At the very end of `main`, `std::filesystem::remove_all(large_folder)` deletes the folder if it was ever made. Two things bother me about this. The `LargeDatabase` static, and with it the open client, is destroyed only after `main` returns, so the folder is removed while SQLite still holds the file. And `mkdtemp`'s result goes straight into a `std::string` with no null check.

The other benchmarks and the test fixtures do the same dance with their own prefixes. So I'm moving all of them onto one shared temp-folder type that takes a prefix, hands out file paths inside the folder and deletes the folder when it is destroyed. Here `LargeDatabase` will own it through a `std::unique_ptr`. The struct is built inside a lambda and returned by value, and I'd rather not depend on whether the folder type can be moved. Declaring the folder before `client` matters: members are destroyed in reverse order, so the client closes first and the folder is removed after it. The global `large_folder` and the manual `remove_all` in `main` then go away, along with the `<filesystem>` include. The session path comes from `folder->file("large.db")`, so both places agree.

The early `return l` when `make_demo_database` fails still leaves the folder owned by the static, so it is cleaned up on that path too, which the old code only managed through the global. If the benchmark filter never touches the large database, the static is never built and no folder is made, as before.

To check it, I'd run the benchmark and confirm that no `permissionsbench-*` folder is left in the temp directory, both on a normal run and when the database build fails. The servertest and danetest fixtures likewise should leave nothing behind after their tests tear down.